The disk-space check only measures the filesystem that holds the folder standing for drive C:. When bkp.txt sends the backups to another disk, that disk can fill up and no alert is sent. The check should watch the disk the backups actually land on, and the root's disk too when it is a different one.

Today EspacoEmDisco returns at once when there is no Internet. Otherwise it takes ctx.paths.root(), reads its DiskSpace, logs free and used space and alerts above diskAlertAbovePercent. The drive is fixed inside the function, so a backup folder on another filesystem is never measured. I'll make the function take an optional QStringList of folders and default it to empty, so callers that pass nothing keep the root-only behaviour. The single-drive body moves into a helper that runs once per entry, and the Internet check stays before the loop so it runs only once.

Deciding which folders to watch belongs next to backupFolder, not in the check itself. The disco job then passes that list. Edge cases: before the first backup the folder doesn't exist yet, so I walk up to the nearest existing parent. backupFolder can throw, and then only the root is watched. The root is added unless QStorageInfo says it is on the same device and mount. A test should check the no-backup and same-disk cases, and a second filesystem when one is available.